When a client sends ABOR during an upload (STOR) to the FTP server, the part of the file that already arrived should be kept on disk. Those bytes should also count toward the account's uploaded total. The client should get a 426 reply followed by 226, and the 426 should also appear as an event on the status page. Today this aborted-upload path is not properly covered.

The test I want is for an aborted STOR. A logged-in client in binary mode opens a passive data connection and starts STOR part.bin. It sends 300000 bytes and waits until the file on disk reaches that size, so the abort cannot race with data still in flight. Then it sends ABOR. The expected reply to ABOR is "426 Connection closed; transfer aborted." and the next reply is "226 Ok.". After that the file's contents must equal exactly what was sent, so the partial file is neither deleted nor truncated. The account "anna" must report 300000 bytes uploaded. I am inferring that the STOR abort path probably fails to keep or count the partial data, or fails to record the 426 as a status event. The handler and the accounting code still need a look to confirm which.

The status-page check walks SessionRegistry::statusEventsAfter(0) and looks for an event containing " - 127.0.0.1 - 426 Connection closed". That makes the final reply visible to operators, not only to the client. I match a substring rather than the exact event text so the timestamp and user prefix don't make the test brittle. I put this in its own namespace block at the end of the file rather than mixing it into the large-offset tests.